When the program waits for another program that holds a board's lock, the window says so once in a message box and then just hangs. The busy box does not show the wait, and nothing can stop it. If the other program never lets go, the technician can only kill the program. What is wanted: once the wait has been announced, it shows in the busy box. Its Cancel button, or closing the window, ends the wait with nothing written to the board and nothing journaled. The driver is left running, so the next command still works.

Today UseBoardLocks builds a plain BoardFileLocks through OpenBoardLocks. The only hook it gets is a notice callback that shows a MessageBox on the window's thread. The lock is taken on the worker thread. Once the notice has been said, BoardFileLocks just keeps waiting, and nothing tells it to give up. The CallWatch only knows about driver calls, so the busy box never appears for this wait. The window's Cancel and close paths have nothing to reach either.

My plan is to wrap BoardFileLocks in a small window-side BoardLocks. It passes two things through: the notice callback, and a "keep waiting?" predicate that returns false once watch.StopRequested() is set. The notice callback still shows the message box. It then Begins a "board lock" entry on the CallWatch with the notice as the step and a wait note saying that Cancel stops the wait and nothing is written. That lets the busy box show a note fitted to a wait rather than the driver note, and Cancel there (or the window closing) will RequestStop. Lock resets a waiting flag and, through a qScopeGuard, Ends the watch entry only if the notice fired. The entry is then cleared on success, on a throw, and on a stopped wait alike, and a lock taken without waiting never touches the watch. The stop flag is atomic because the worker reads it while the window's thread sets it. ClearStop at each command's start keeps one Cancel from leaking into the next command; the window code that makes that call still needs a check. m_locks becomes a std::unique_ptr<BoardLocks>. OpenBoardLocks goes away, together with its declaration, and the UseBoardLocks comment is rewritten.

A test should hold the lock from a second BoardFileLocks and start a load. When the busy box shows, it should press BusyCancel, which must be visible. The messages should then be the "Waiting for" notice followed by the "Nothing was written … was stopped" line, with the board image unchanged and the journal empty. A second load should be stopped by closing the window, leaving no command running and the board untouched.